The level picker in the game settings dialog lists bare numbers 1 to 15. These say nothing about how strong the engine plays or how long it may think. Each entry should describe its level, for example its strength label and its time bound, so players can choose sensibly.

Today ChessAbstract::get_levels builds its list by looping 1 through 15 and pushing std::to_string(i). The settings dialog's cbLevel therefore shows "2" for the default level. Separately, setLevel only maps the level to a search depth through setDepth(level + 1). I want one source of truth for what a level means. EngineLevel can provide the count and a description per index, and get_levels can read from it, so the labels cannot drift from the behaviour. I also want setLevel, and playEngineMove before asking a freshly created engine, to pass the level index through setLevel rather than a depth. I prefer that to keeping the depth mapping and hand-writing labels beside it.

The dialog test now has to expect the descriptive text for the default, "2 · novice, up to 1 s". The string contains a middle dot, so I build it with QString::fromUtf8 instead of QStringLiteral. The game-state test should pin down both ends of the list: "1 · beginner, up to 1 s" first and "15 · full strength, up to 15 s" last, with the size staying 15. The stored config value stays an index. The code that reads it back probably still expects an index, but that needs a look.